The editor window ignores the keyboard: every key falls through unhandled, so there is no quick way to step programs, dismiss overlays with Escape, or search for a program by name. The Receive and reload-edit-buffer commands on the app bar do nothing here, and device online/offline status never reaches the window. The keyboard, the find-program box and those two commands should all work from the editor, including while the sequencer window has focus. Device events also need to stop arriving once the window starts closing.

Today MainComp is a stateListener and a private AsyncUpdater. stateChanged triggers an async update, handleAsyncUpdate swaps the device's pending codes into a reserved takenEvents vector, and dispatchEvent sends parameter codes to refreshParameterControl and edit-buffer loads to refreshFromProgram. Anything else is dropped, so status codes go nowhere. The destructor resets the library window first and only then removes the listener and cancels the pending update. keyCommand in the routing file just returns false.

The listen, collect and drain pattern is generic, so I am moving it into a DeviceEventDrain base and keeping only a dispatchDeviceEvent override. MainComp then gets attachToDevice in startUp and detachFromDevice as the very first thing in the destructor. That is better than keeping the manual removeStateListener and cancelPendingUpdate pair further down: once detachFromDevice returns, no drain can run against panels that are being torn down. The base probably makes that promise, and I still need to confirm it handles a device thread that is in the middle of notifying. The event handling moves to MainCompEvents.cpp, and status codes go to handleStatusEvent, with statusText giving the online and offline text.

The key table and the find box go in MainCompKeys.cpp. The find box is a ContainerClass laid out full-size in layoutPanels, closed through changeListenerCallback, and runCommand routes CmdRecv and CmdReloadEditBuffer to their handlers. The sequencer's keyPlayer also reports to us, so its arrows and Escape reach this window. Tests should check that parameter refresh still covers index 861 and codes 1002 to 1004, that edit-buffer loads refresh the panel, that no event arrives after destruction begins, and that the find box opens, closes and stays sized on resize.